Directory enumeration in FindFile resolves the same directory path several times. It stats the directory, opens it to list entries, and then walks the full path again to stat each entry. This is slow for large directories. If the directory is renamed or replaced between those steps, the listing and the per-entry facts can describe different directories. I want each search to work against one opened directory throughout.

Today FindFile::First stats posixDir to check that it is a directory. detail::ListDirectory then calls opendir on the path again, and StatEntry does lstat and stat on full paths, so every entry costs a whole path walk. I plan to open the directory once with O_DIRECTORY and O_CLOEXEC, which also replaces the stat check. I also plan to add two fd-based helpers to this header. StatEntryAt uses fstatat relative to the fd, with AT_SYMLINK_NOFOLLOW first and then a follow for links. ListDirectoryFd lists from the fd.

fdopendir takes ownership of the fd it is given, but the caller's descriptor has to stay open for the later fstatat calls. So I duplicate it with F_DUPFD_CLOEXEC and let closedir close only the copy. The shared loop moves into a ReadEntries helper so sorting and AssignShortNames stay in one place. StatEntry remains as a thin wrapper over StatEntryAt with AT_FDCWD, which keeps path-based callers unchanged. FindFile has to close dirFd on every exit path. Tests should pin down that symlinked and broken-link entries still show as system files, that a missing directory still reports kErrPathNotFound, and that the caller's fd is still usable after listing.